The validator window keeps its own copies of a validation run's state: the parsed concept list, the working database, and the iterator over the database's units. The window also does the display. Because the run's data and the view are mixed together, it is hard to make, clear or replace a run without leaving the window holding stale state. The run's data should belong to the run the window owns, and the display code should read from it. What the table, tree and bank listings show, and in what colours, must stay exactly as it is today.

Today the row-display code in this file reads straight from the window's own members. `CalcularParcialPendiente` checks a child's identifier against `conceptos_.Numero()` and then indexes `conceptos_`. `MostrarFila` gives up and empties the row if there is no current node, no `baseLocal_`, an out-of-range position or a negative row. After that it picks the parent concept and the child concept from `conceptos_`. `MostrarFilaPartida` indexes `conceptos_` again by the node's identifier. `MostrarFilaBanco` takes its set from `iteradorUnidades_` when listing every unit and from `unidadesCapitulo_` otherwise, then looks up the unit's concept in `conceptos_`. All of this except `unidadesCapitulo_` is run state: it comes from reading the file and opening the working database.

The run's state is now meant to live in the run object the window owns. That object already exposes `Conceptos()`, `IteradorUnidades()`, `DecimalesDC()`, `TipoInformacion()`, `RutaLeida()` and `Avisar()`, and the window gets a `BaseLocal()` helper for the database. The window's copies of these members go away, so every reader has to go through the run. I keep the change mechanical. Each `conceptos_` becomes `ejecucion_.Conceptos()`, each `baseLocal_` becomes `BaseLocal()`, and `iteradorUnidades_` becomes `ejecucion_.IteradorUnidades()`. The iterator may be absent, so the bank listing still tests it for null before asking for its set. `unidadesCapitulo_` is view state built per chapter when the view is shown, so it stays on the window.

One option is to cache a local reference to the concept list at the top of each function. I'd rather not here, because the functions are short and the direct calls keep each check next to the index it guards. That only works if `Conceptos()` returns a reference and not a copy. `MostrarFila` and `MostrarFilaPartida` bind a non-const `ConceptoFiebdc&` to an element, so the accessor needs a non-const overload returning a reference into the run's list. If it returned a copy, that binding would not compile or would point at a temporary. I need to check that before relying on it.

The bounds logic must not change. The negative and upper-bound checks keep the same operators. The `break` in `CalcularParcialPendiente` still falls through to "adds nothing" when a partida's position is out of range. `MostrarFilaPartida` has no range check of its own, as before, and is only reached after `MostrarFila` has validated `posicion`. In bank mode, a unit whose code the file never named still shows only the database side. An empty run, with no concepts, should still empty every row.

The same replacement has to happen in every other place that reads these members. That includes `MostrarImportes`, `UnidadDeFila`, `VerMediciones`, `MostrarFichero`, `CrearNodo` and `ExpandirConcepto`, plus the header that declares the members. The check in `MostrarImportes` that compares information types now reads `ejecucion_.TipoInformacion()` instead of `cabecera_`. The window's top-level file probably takes on making and clearing the run it owns. Any member declaration left behind would hide a stale copy, so the old fields should be deleted outright and the compiler left to find any remaining users.

A test should load a budget file and a bank file. It should then confirm that the tree, the table rows and their red or black colouring, the partial amounts, and the "all units" bank listing match what they were before. It should also cover a bank unit missing from the file, a row index past the node's children, and an empty or failed run, where every row should come back empty.